A screen reader gives the main window's tool bar buttons, which show only icons, no useful name, and it also gives the source editor pane no name. Blind users can't tell what each button does or where the editor is. Each button should be announced by its menu command, and the source pane as "Source".

Today AddToolButton sets up an icon-only button and stores the hint in a property. It sets a tooltip from GetShortHint(hint) but gives the button no accessible name. The TSynEdit that CreateEditor makes gets an object name, a highlighter and a design-time text, but no accessible name. An icon-only button has no text for the accessibility layer to fall back on, so a screen reader probably reads nothing useful. The short hint is already the command's menu wording, such as "New", "Open" or "Save". So I set the accessible name from that same GetShortHint text and don't invent a second set of strings that could drift from the tooltips. The editor gets the fixed name "Source", after its place in the window.

A test should query the accessible interface of each tool bar button and check for the Button role and the expected name. It should check the editor for the EditableText role with name "Source", and that its text interface returns the document's content. It should also check that the styles list shows as a table with its twelve columns, a row count and the cell text.